Labels that show long text, such as file paths or long messages in dialogs, currently stretch the window as wide as the longest line. Long single-word paths make this worse. Such labels should wrap at a sensible width, break even inside long words, and never show hyphens that are not in the text. Wrapping must stay fast even when the text is very long.

Today the GUI wrapper only sets label text or markup. A label keeps GTK's defaults, so it never wraps and it sizes itself to its longest line. A dialog that shows a long path or message therefore grows very wide. I want a helper that callers can apply to a label after its text is set. It measures the longest line with kv_util_get_longest_line_length and does nothing when that line fits within long_label_width_chars, so short labels keep their natural size. Otherwise it turns on wrapping in PANGO_WRAP_WORD_CHAR mode, because paths often have no spaces and word-only wrapping would not break them. Pango's default inserts a hyphen when it breaks inside a word, which would add a character that is not in the path. So I add an insert-hyphens-false attribute, copying any existing attribute list so earlier attributes set on the label are kept.

Wrapping alone is not enough. GTK measures a wrapping label's minimum width by laying it out as narrowly as possible, about one character per line, and for long text Pango can take seconds to do that. Setting width_chars and max_width_chars to the same value avoids that layout and fixes the width. The check reads the label's text, so callers must set text or markup before they call the helper. That still needs checking at each call site. A test should cover text at the limit, which stays untouched, text just over it, and existing attributes being kept.